Several end-to-end test files each keep their own private copies of the same transcript pieces: the option echo line, the "Working" prompt, the spinner steps, the cleared summary line and the "PROBLEM: " line. The copies already differ in small ways and will drift further. The run-ends tests also hold cases that belong elsewhere, namely the usage screen, option errors and the too-deep tree. I want one shared vocabulary for expected output, each case kept in the file that owns its subject, and the header comment updated to say where those cases now live. Every expected transcript must stay byte for byte what it is today.

The run-ends file defines its own `Echo` string, `Working`, `UsageStart`/`UsageEnd`, `Summary` and `Problem`. The spine, console-keys and walk-options files each define overlapping versions, some as constants and some as functions. The run-ends and walk-options files also write out option echoes with other option sets by hand, such as "Using option(s): SkipPasswords ShowDeleted Mask:*.* \r\n", and build spinner runs by hand as literal "\b/", "\b-\b\\" and so on. When one of these pieces changes in the program, several files have to be edited in step, and nothing checks that they agree.

I will move these pieces into report_lines.h so every test uses the same definitions. `Echo()` takes the option list and defaults to "ShowDeleted Mask:*.*", keeping the trailing space and CRLF. `Working` becomes a shared constant. `Shown(line)` stands for a cleared line. `Summary(counts)`, `NoneDeleted()`, `Problem(message)` and a prefix form for starts_with checks cover the end of a run. `Spinner(steps, start)` needs a starting phase because in NormalEndAndTheTwoStreams the spinner picks up where it stopped: "\b-\b\\" is two steps from phase 1, and "\b|" is one step from phase 3. The console-keys file can then keep `QuietEcho` as a simple alias of `Echo("Mask:*.*")`. I will not give each file a thin local wrapper. That would leave the duplication in place under another name.

The usage-screen and option-error cases are not about how a run ends after work. They belong with the other option parsing tests, so I am moving them to usage_options_test.cpp. The 60-level nesting limit is a walk property, so TreeNestedTooDeep and SixtyLevelsAreNotTooDeep go to walk_options_test.cpp. The header comment of this file has to point to both places, next to the existing pointers to spine_test.cpp and console_keys_test.cpp. Once these cases are gone, this file no longer needs `UsageStart`, `UsageEnd` or the option-error expectations at all.

The protected-target test runs `chown -R` through `std::system` only when `UnprivilegedUid()` returns a non-negative uid. I will put that step in a harness helper that gives a path to a uid and returns success, and call it under `ASSERT_TRUE`. The old `uid >= 0` guard disappears from this call site. I still need to check that the helper, or the wine skip before it, handles a negative uid sensibly instead of failing the assert. The skipped-line expectation becomes `Shown(...)` plus `Working` plus `NoneDeleted()`, which is the same bytes as the old `Cleared() + "...\r\n" + Working + Summary("0 files and 0 dirs")`.

The main risk is a silent change in what is expected. `Shown`, `Summary` and `Problem` must produce exactly the strings the local versions did, including the leading "\r" on PROBLEM lines and the trailing space in the echo. The spinner helper must start at the right phase of "/-\\|". In the walk-options transcripts, the old `Shown("Deleted 2 files and 3 dirs")` becomes `Summary("2 files and 3 dirs")`, and those two should be identical.

No new behaviour is being tested. The proof is that every moved or rewritten test still passes unchanged against the current binary. The usage and option-error cases must still require status 0 and status 1 respectively, with the tree left intact. The nesting pair must still check the 61-level failure after the summary, with 62 entries left, and the clean 60-level run. If any expected string comes out different, the helper is wrong, not the program.